Opening the main window against a remote server takes too long. Start-up attaches the first connection, reads how searches compare names, then attaches the second connection. Only after all of that does it run the document search. Each step waits for the one before it, so the user watches the "connecting" notice for the sum of them all.

The window should open sooner. Work that does not depend on other work should overlap. Only the first connection's failure should still be reported. The rows shown and the errors raised must stay exactly as they are today.

Today `iniciarConexoes` starts one `std::async` task in `inicio_.conexoes`. That task runs `banco.connect()`, then `comparacaoTextos().collationCliente()`, then configures and connects `FDConnection1`. `aguardarConexoes` shows the notice if that one future isn't ready and the database isn't local, then calls `get()` and translates a `db::Error` into start-up's message. The destructor waits on the same future. The first search runs only after all of this, so its latency adds to the three serial steps.

Two things can overlap safely. The collation read needs only `banco`, and `FDConnection1` also needs only `banco` to be in, because that ordering is the existing rule. So I split the future into `conexaoBanco` and `conexaoFD`. A shared `std::promise<void>` is fulfilled right after `banco.connect()`, and the FD task waits on it. If `banco` fails, the promise carries the exception and the FD task simply returns. That keeps the current behaviour where the second connection is never tried and only the first failure is told.

I keep the promise rather than attaching both connections fully in parallel, which would be simpler. The existing comment stresses that the second connection is tried only once the first is in, and two failure reports for one bad password would be worse than today. The translation of the failure moves into a `[[noreturn]] relatarFalhaConexao(std::exception_ptr)`, which rethrows and catches as before. `aguardarConexoes` then calls `get()` on each future in order. Because the helper always throws, a failed `banco` stops the loop before `conexaoFD` is read. The notice now appears if either future is still pending. The destructor waits on both, since either thread may touch members.

The bigger gain is the first search. The list's worker attaches on its own thread, so the search can be queued on it during `criarListas`, right after `listaDocumentos` exists, and it runs as soon as that worker is attached. I pull the widget-to-filter mapping out of `pesquisarDocumentos` into `filtrosDocumentos()` so both paths build the same filters. The early search has to use the indexing filter that start-up will read, so it reads `filtro_index` from `ini` itself.

Edge cases: with no worker, a recorded `inicio_.falha`, or no `ini`, nothing is started. A malformed setting also starts nothing and is left for start-up to report. The early filters carry no collation because it isn't known yet. Whether the later request then matches depends on what the collation does to the SQL, so that still needs a look. I also need to confirm that `criarListas` runs after `criarTrabalhadores`; otherwise `trabalhadorListas` is null and this is a no-op. The early search must show nothing on its own. A later request with the same text and values takes its rows, any other request lets them go, and a failure is reported only to the request that adopts it. That logic belongs in `AsyncOpener::prefetch`, reached through `anteciparPesquisa`.

Tests should pin the opener's contract with parameterised cases. Same values with rows already in, and same values still queued behind a held worker, must both show the rows and run the statement exactly once. Different values with rows already in must show the request's own rows. Different values while the early search is still queued should run the early statement zero times. In every case the completion callback fires once and nothing stays pending. A separate test should check that a failing early search reports nothing until a request takes it, and that the error then goes to that request's own handler.